Some source files drift from the project's clang-format style. Examples are single-line function bodies, long expressions wrapped by hand, and include lists out of order. Reformat the code so it matches what the formatter produces. A format check should then pass and future diffs stay free of whitespace noise.

This test file sets owner read, write and execute permissions on run.sh with a call to QFile::setPermissions. The flag expression is wrapped by hand, with the second argument starting on its own line. That does not match the formatter's output. The formatter keeps the first argument and the start of the flag expression on the opening line. It then aligns the continuation of the OR chain under that expression. The same pass also touches other files: short function bodies get expanded onto separate lines, long boolean and ternary expressions get rewrapped, and QFileInfo moves into sorted include order.

I am only changing whitespace and line breaks, so nothing about behaviour changes. The permissions, paths and written contents all stay the same. I'll run the formatter rather than hand-edit, so the output matches the formatter exactly. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.